The benchmark tool measures the network walk against smbclient, memory per tree node, engine-only speed and slow-server CPU. It does not say what the folder-loop guard costs. That guard compares folder ids to stop the walk from looping through a cycle. We need a number for its overhead: the same walk with the guard on and with it off, printed as a percent difference against a target of at most +3%. Without this, a regression in the guard's cost can go unnoticed, and we cannot show that the guard is cheap enough to keep on by default.

Today OrvaneWalk builds a TkxProjectDoc, sets TotalThreads and a "*" mask, and times one walk of the share. The guard is always active, so its cost is folded into every number the tool prints. To isolate it I need a run where the guard has nothing to work with. The least invasive way is to hand the document a services object that hides ids, rather than adding a switch inside the engine. The guard compares ids, so if every id is zero it probably does little more than a trivial check. That gives a fair baseline without touching production code paths.

So I'll write a small wrapper class over TkxNetServices that forwards ReverseLookup and ListShares to the real services unchanged. ListFolder calls the real listing and then zeroes FileId on every entry. FolderId always returns 0. OrvaneWalk gains a loopGuard parameter defaulting to true, so the existing call keeps its meaning. When the flag is false, it installs the wrapper around DefaultNetServices() via doc.SetNetServices. I still need to check two things: that SetNetServices exists with that shared_ptr signature, and that a zero id really does disable the comparison rather than making every folder look like a repeat of every other. If zero collided, the unguarded walk would prune the tree and the timing would mean nothing. Comparing entry counts between the two runs would catch that.

Order matters because of caching and warm-up. main already runs SmbclientWalk once to warm up before the measured runs. I'll run the unguarded walk after the existing guarded one, then another guarded walk. The guarded time is the average of the two guarded runs, which brackets the unguarded run and evens out drift between runs.

The output line reports the averaged guarded seconds, the unguarded seconds, and a signed percent. It also states the +3% target. The percent divides by unguarded.Seconds, which should be nonzero for any real share. The existing smbclient, memory and engine-only output stays as it is. The check to do by hand is that the entry counts of all three Orvane walks match.